The import benchmarks no longer measure what we care about. The "floor" still reads lines the old way, into a std::string, so it no longer matches how the import and the load read a log. The import run clears the remembered start-up line, which is not how the import is used. Nothing measures pressing import again on a log with nothing new in it. The report still checks the old target of at most 3x the floor and over 500 MB/s. It should check the current targets: a fresh import within 2x the floor, a repeat import within 1.3x, and import time growing linearly with log size.

Right now the ReadLines benchmark loops on AtEnd and ReadLine, copies each line into a std::string, and applies DoNotOptimize once after the loop. The import and the load now read through LineReader::NextLine into a std::string_view. So the floor pays for a copy the real readers never make, and every "x floor" ratio is measured against the wrong baseline. I'll switch it to the NextLine loop with a string_view. DoNotOptimize on line.data() goes inside the loop, so the compiler can't drop the per-line work, and the line count stays as a counter.

ImportLogBench resets the state between iterations with the timer paused, and clears StartupMarker before each run. That sends the import down its no-marker path. In practice a remembered start-up line from an earlier log is almost always present. So I'll set StartupMarker to a "--- Fs_startup :" line that this log does not contain, and set BlocksAfterMarker to 5. The import then probably has to look for the marker, fail to find it, and count the whole log. That is the realistic cost of a new log.

The repeat case needs its own benchmark, ImportAgainBench. In setup it builds a state with StateIn, points LogPath at the log and imports once. If that first import is not Completed, or throws, the run is skipped with the error text. std::runtime_error carries the message, so the file needs <stdexcept>. Each timed iteration then imports the same state again and requires ImportOutcome::LogUnchanged. Any other outcome, or an exception, skips with an error.

I reuse one state across iterations instead of resetting it, because an unchanged outcome should leave the state as it was, so every iteration measures the same thing. If some outcome other than unchanged ever turned up, the error surfaces that rather than the bench timing a different path without anyone noticing. I'll register it next to ImportLog for each log, in milliseconds and real time.

In the report I'll replace the hard-coded 3x-and-500-MB/s check with a small helper, within. It takes a benchmark name, the floor and a limit. It returns an empty string when the median is negative or the floor is not positive, so a missing or failed benchmark prints no verdict. Otherwise it prints "<= Nx floor: met" or "MISSED". ImportLog uses a limit of 2.0 and ImportAgain uses 1.3, each on its own row beside the floor.

To check linear growth, I'll add a line to the loop over consecutive logs. It divides the larger log's ImportLog time per byte by the smaller log's and passes when the ratio is at most 1.10. It only bounds growth: a faster per-byte rate on the bigger log counts as met. It runs only when both medians are positive, and the percent sign in the printf format has to be escaped.

Most of this depends on other code. ImportLog's signature, its default for the tail search, and the LogUnchanged outcome come from the import rework. The unit test and the fuzz target already check that searching for the remembered line from the end and meeting it while reading give the same result. This benchmark only has to confirm that a repeat import reports unchanged and stays within its time target. Whether 1.3x is reachable depends on how the tail search behaves on large logs, so the first real run will tell whether the target holds.